On high-density displays the menu overlay draws its fixed pixel sizes at physical size. The text grows with the display, but the padding, line widths, arrows, markers, offsets and the disabled-text emboss stay small, so menus look cramped and thin. Every fixed size should follow the display's pixel ratio, so that menus keep their proportions on any screen.

The drawing code works in device pixels with hard-coded sizes. mDrawDisabledText draws the highlight copy one pixel down and right of the shadow copy, and the same holds for the ink widths, reversal clearance, ancestor boxes, pull-in square and alignment offsets. mInit works out drawState.pad from raw text metrics, which are already physical. So on a 2x screen the text is scaled but the geometry around it is not. I want a scale factor in drawState, set in mInit from the platform's devicePixelRatio, and a helper that rounds a logical length times the scale to an integer. The emboss offset in mDrawDisabledText goes through that helper. The pad has to be worked out in logical pixels and then scaled, or the text's own scaling gets counted twice.

I don't trust the ratio blindly. Zero, negative, NaN or huge values would either shrink everything to nothing or push lengths near overflow, so a second helper accepts only 0.5 to 8 and otherwise falls back to 1. The NaN case fails both comparisons and so lands on 1. Tests should check that helper's bounds, including NaN, and the rounding of the scaling helper, for example 1 at 1.5 giving 2.